The main window can export the chart as a Bitmap, but not as a Visio drawing, even though the Visio exporter exists. Users want a Tool menu entry, "Export chart as Visio file". It should ask for a .vsdx file and write whichever chart the active view shows, flowchart or NS chart. If the target cannot be written, it should report the failure and leave any existing file untouched.

Today TMainForm declares dialog factories only for opening files and for the bitmap save, plus a MenuItem_ExportBitmapClick handler. SavePictureDialog builds its save request by hand. I will pull that building into a shared ExportSaveDialog helper next to RunExportCommand, which takes a title, a filter and a default extension. The bitmap dialog then calls the helper, and a new SaveVisioDialog does the same with the "Ms Visio document" / "*.vsdx" filter and "vsdx". The other route would be to copy the bitmap dialog and edit it, but that gives two near-identical blocks.

The Visio side needs a program-wide Form_ExportVisio instance, defined and declared extern. The MenuItem_ExportVisioClick handler should go through RunExportCommand, so it gets the same active-view check and the same write handling as the bitmap export. The menu action itself also has to be created and wired up. Tests should check that the dialog is a Save request with that filter and extension. They should also check that the flowchart and the NS chart each produce their own shapes, that the success message appears once per export, and that a read-only folder leaves the old file unchanged and shows "Cannot write … : Permission denied".